Downloading the latest draws builds its own progress window by hand, sets it up, and runs the HTTP request under that window's cancel flag. Other commands that fetch over HTTP will need the same thing. I want a single shared way to run HTTP exchanges off the window thread under a progress window, so the UI stays responsive with a slow server and the user can cancel at once.

At the moment, actDataDownloadIssueExecute creates the window with CreateProgressDialog and sets its info and a zero position. It then wraps the request in RunBesideEventLoop with a THttpCancelScope bound to progress->CancelFlag(). Afterwards it reads progress->Cancelled() to decide whether to stay silent. That is four coupled steps to reproduce at every call site. QzREST already offers RunExchangesBesideEventLoop, which takes the cancel flag directly, so I can put one helper next to CreateProgressDialog in the progress form. It takes a name, the info text and the exchanges, and returns false when the user pressed cancel. I keep it beside the dialog, rather than in QzREST, so the network layer stays free of the UI. The main form then drops its QzREST and WorkerThread includes and just records a bool.

The helper makes a fresh window on each call. That fits a single download but not loops like the history update, because the history update needs SetMax and per-year positions across requests. So that code keeps its own window and calls RunExchangesBesideEventLoop directly. A test should confirm that cancelling mid-request returns false. It should also confirm that the caller still reports when draws arrived before the cancel, since the check is cancelled && result.Fetch != TDrawFetch::Draws.